The integrity warning bar above the measurement list has too long a sentence for its narrow pane, and "Подробнее…" only repeats that same sentence. The bar should carry a short summary. The details box should explain the problem, suggest checking the flagged measurements against the issued protocols, and list the findings.

Today IntegritySummaryRu builds one long sentence. It says the project records disagree with the change journal, that an edit may have bypassed the program, and gives the findings count. IntegrityBar puts it in a word-wrapped label next to the icon and the button in a horizontal row. In the narrow list pane that wraps into many lines. The "Подробнее…" handler passes text_->text() as the main message, so the box only restates the bar and the findings are visible only behind its details. My plan is to shorten the summary to "Записи не сходятся с журналом изменений (замечаний: %1)". I also add IntegrityExplanationRu, with no arguments, that holds the full explanation plus advice to check the flagged measurements against the issued protocols.

The header needs the new declaration. IntegrityBar needs to include the texts header and build its message as the explanation followed by the first 12 lines of lines_. When there are more than 12 it adds "… и ещё N", and the full list stays in the details. While I'm here, the bar moves the button below the sentence in a grid. The list model's warning icon moves to column 2. A test should pin down the summary string with its count and the truncation suffix at exactly 12 versus 13 findings.